RustDesk repair failure messages name the setup log inconsistently. Each caller of `withLog` has to end its own text with " Журнал: " so the log path reads correctly, and any message that forgets this gets the path glued straight onto its last sentence. Every setup failure should end its explanation the same way: the message, then " Журнал: ", then the log path, then a full stop. Users should always be able to find the log, and new messages should not need to remember the convention.

Today `withLog` just concatenates the text, `setupLog()` and a full stop. The four callers in `repair()` and `runRepair()` cover the in-flight check, the 10-minute timeout, the failed PowerShell run and the exception path. Each of them hard-codes a trailing "Журнал: " inside its own string literal. So the wording that introduces the log lives in four places rather than one. Any other call to `withLog`, in this file or elsewhere, would produce text like "…завершения.C:\…" with no label. The layout is a property of the helper, so the helper should own it.

I'll have `withLog` insert " Журнал: " between the caller's text and the log path, and drop the suffix from every caller. Each caller now ends with a complete sentence and its own full stop. For the failed-run case, the accumulated `text` (exit code, optional stage) now closes with "…подтвердите его." before `withLog` appends the label. The leading space lives in the helper, so callers must not add trailing whitespace. I'll check the remaining `withLog` callers so none of them keeps an old "Журнал: " suffix and ends up doubling the label.

The test should pin down the exact shape independently of any real failure path. I'll extend the ProgramData folder test: for each way the variable can be written, `withLog("Служба не запущена.")` must equal that sentence plus " Журнал: ", the expected log path, and a final ".". That fixes both the label and the separators against the same `setupLog()` value the test already checks.